FormFields carries its own little packing scheme: name and value lengths written as 7-bit variable-length prefixes into one string, a hand-kept pair count, and an iterator that decodes byte offsets. The project now has a shared packed-text container that other code, such as the index row's tags and keywords, also uses. Having a second private encoding means duplicated, offset-fiddly code to maintain. FormFields should store its pairs in the shared container while behaving exactly as before: same iteration order, same size and empty answers, same reserve hint.

Today emplace_back writes a varint length with put_length, then the name, then another length and the value, and bumps count_. The const_iterator holds the packed string_view, pos_ and next_. load() decodes both lengths with take_length to build the field and remember where the next pair starts, and equality compares pos_. All of this duplicates what PackedTexts already does as a sequence of texts. So I can push the name and then the value as two consecutive entries and drop the local helpers altogether.

The iterator becomes a pair of PackedTexts::const_iterator values, name_ and end_. load() returns when name_ equals end_. Otherwise it copies name_, advances the copy once to reach the value, and builds Field from the two dereferences. operator++ advances name_ twice, and equality compares name_ only. begin() starts at packed_.begin(), and end() passes packed_.end() for both arguments so load() does nothing there. count_ goes away: size() becomes packed_.size() / 2 and empty() becomes packed_.empty(). That relies on emplace_back being the only writer, which always adds entries in pairs.

The header needs the packed_texts include and the new members. reserve still forwards bytes to packed_.reserve, and I should check that PackedTexts::reserve still takes a byte count, so the comment stays true. Field is probably a pair of string_views into the container's storage, which is fine as long as PackedTexts keeps its buffer stable while nobody appends. A test should cover empty fields, empty names and values, values longer than 127 bytes (the old varint boundary), repeated names keeping their order, size(), and begin() == end() on an empty object.